When a sweep is run again in the same output folder, every run whose status says it finished is skipped, even if the network, template, deployment, a parameter value or the Tarvello version has changed since. Results then silently describe an older setup. Runs whose definition changed should run again.

The run status today records the state, parameters, exit code, times and message, and its state names are "succeeded", "failed", "refused", "lost" and "not finished". Nothing in the status ties a finished run to what it was built from, so a resumed sweep cannot tell a current result from a stale one. I mean to store a definition string, a digest the sweep plan computes per run from the Tarvello version, the routing, the overrides and the contents of the network, template and deployment files. A run whose stored definition differs is then reported with a new "outdated" state. Since the state names are indexed by the State value, "outdated" has to go in the same position as the new enumerator, before "not finished", and the enum in the header must match.

The definition is written to JSON only when it is not empty. Reading uses an empty string when the key is missing, so older status files still load. Whether those count as outdated is up to the sweep code and still needs a look. The command also gains --fresh and --jobs-force. Tests should pin that, after a sweep has finished, running it again with nothing changed reruns nothing; a changed file reruns every run; a changed parameter value reruns only the runs that use it; and --fresh reruns all of them.